The BPSK writer's `write_bpsk` is hard to follow and repeats itself. It walks the frame twice, once to find the peak |I| and once to write the normalised samples. Each walk has its own copy of the rolling chip-pattern loop, and the edge handling lives in local lambdas inside a long function. Any change to the chip ranges or the pattern update has to be made in two places, and it is easy for them to drift apart. I want the traversal to be defined once and shared by both passes. The output samples, the normalisation and the return value must stay exactly as they are now.

Today `write_bpsk` expands the octets into ±1 chips and then splits the frame into two kinds of chip. Edge chips are those whose pulse reaches past the frame. The local `edge` lambda covers them: it runs from `k_bpsk_delay` up to `min(n, k_bpsk_span)`, and again from `max(n, k_bpsk_delay)` up to `n + k_bpsk_delay`, taking the direct `bpsk_sum` for every `r` below `ratio`. Interior chips get a pattern index instead. `pattern_at` builds it from the `k_bpsk_window` chips ending at the chip, and a shift-and-mask roll updates it as `m` advances. That roll appears twice, once feeding `pattern_peak_` into `top` and once copying rows of `scaled_` into the output.

Two passes are needed. The scaled table depends on `top`: it is rebuilt when `top != scaled_peak_`. So every sample's magnitude must be known before anything is written. Fusing the passes is therefore not an option. What I can remove is the duplicated iteration. I plan to move both walks into private template members, `visit_bpsk_edges` and `visit_bpsk_patterns`. Each hands its callback the chip index and either the sample value or the pattern. The two passes then become one-line visits with different callbacks. Keeping the walks as lambdas in `write_bpsk` would also work. Member templates, though, let me document the contract next to the other helpers in the class declaration and shorten `write_bpsk` to its real steps. They are only instantiated in this file, so defining them here before `write_bpsk` is enough. Both can be `const`, because the callbacks capture `top` and `dst` by reference.

The pattern walk keeps its meaning. The old code started at `first_table` only when `first_table < n`, which is when `n > k_bpsk_span`. In that case `first_table` equals `k_bpsk_span`, so I can return early when `n <= k_bpsk_span` and build the first window directly from `chips_[k_bpsk_span - l]`. The roll then masks with `k_bpsk_patterns - 1` for every later chip, exactly as before. The edge ranges stay the same, written with `std::min(n, k_bpsk_span)` inline.

One detail needs care. The member functions cannot see the `ratio` argument, so the edge walk uses `table_ratio_`. I still need to check that `build_bpsk_table(ratio)` has run and set `table_ratio_` to the current `ratio` before the first visit. I expect it has, but a mismatch would silently change how many samples each edge chip gets. The pattern writer's callback can keep using the captured `ratio` to index `scaled_` and `dst`. `n` also disappears from `write_bpsk`, so the resize uses `chips_.size() * ratio + idle_samples` directly.

Edge cases to keep in mind: very short frames, where `n` is below `k_bpsk_delay` or `k_bpsk_span`. Then the first edge loop may be empty, the second starts at `max(n, k_bpsk_delay)`, and the pattern walk does nothing. There is also a frame of exactly `k_bpsk_span` chips, where the early-return condition matters, and the all-zero case, where `top` stays below 1e-12 and the function must still return false without resizing `out`.

A test should compare the output of `write_bpsk` sample for sample against the current behaviour. It should use frame lengths below, equal to and just above `k_bpsk_span`, and a long random frame, at more than one `ratio`, including a call that changes `ratio` between frames. It should also check that `out` grows by `chips_.size() * ratio + idle_samples` after whatever it held before, and that the largest |I| of a frame normalises to 1.